When a long document is re-encoded after a small edit, the annotation subtype counts in the answer (page to subtype to count) are rebuilt in full every time. Usually only one page's counts changed, yet every page's member is written again. That cost grows with the page count on every answer to a connection. Re-encoding should be proportionate to the pages that actually changed. The output must stay byte-for-byte what the plain encoder writes, including for keys that are not UTF-8, for pages that appear or disappear, and for very large count maps.

Today the answer memo keeps the subtype counts in a `MemoSlot<SubtypeCounts>`, the same kind of slot used for pages. As far as I can tell, that slot treats the whole map as one value. So a change to any page probably means writing the entire object again. For counts, the natural unit is the page: the map is sorted by page key, and an edit touches one or a few entries. I want a slot that remembers, for each page, its counts and the exact `"page":{...}` text the writer would produce inside the object. Because both the old entries and the new map are ordered, I can walk them together in one pass, reuse the text of each unchanged page, and write only the pages that are new or different. The member text comes from a private `JsonWriter` wrapping a one-member object with the braces stripped, so escaping matches the plain writer exactly.

There are edge cases. A key that is not valid UTF-8 gets repaired, and two bad keys can collapse into one. Per-page reuse cannot reproduce that, so in that case I drop what is remembered and hand the whole map to `writeValue`. Reusing an entry moves it out of the old vector, so if anything throws partway through, the old entries are no longer trustworthy and must be cleared before rethrowing. If the assembled object grows past the remembered-bytes limit, I still write it but keep nothing, so memory does not outgrow the savings.

The tests should compare the memo against the plain encoder across a sequence of answers:
- 300 counted pages, then one page changed.
- One page removed, plus a key with a slash and quotes that sorts before every other key.
- Two non-UTF-8 keys that become one once repaired.
- A map large enough to pass the limit, followed by the same map again, to confirm nothing stale is reused.